The fidelity stage's document assembly builds its own path text format (precision plus a hard-coded compact flag) instead of using the conversion's single path format. The SVG's number formatting should come from the conversion in one place, so the fidelity output stays consistent with it.

Right now `assemble` reads `conversion.settings.path_precision` itself, falls back to `decimals_for_side(std::max(width, height))` when it is unset, and builds `PathTextFormat{decimals, true}` with compact always on. Meanwhile `Conversion::path_text()` is meant to be the one format for the conversion's path data. So the fidelity driver duplicates that decision and hard-codes compactness. I'm moving the compact choice into `path_text()`: it becomes compact when `color_mode` is `Color` and `algorithm` is `Fidelity`, while still carrying the user's precision.

In `assemble` I take `conversion.path_text()` and fill in `format.precision` from `decimals_for_side` only when it is empty. That keeps the driver responsible just for the default decimals. I should probably check that other callers of `path_text()` tolerate the added compact flag. A test should check three things. An explicit precision is honoured. An unset one yields the side-based decimals. Fidelity color output is compact.